Veltrane can keep its KEYED data only in the SQLite files in data/. Some sites want that data on a PostgreSQL server. They should be able to name the server with `--database CONN`, where CONN is a libpq connection string or URI. Without the flag, the program should fall back to the VELTRANE_DATABASE environment variable, then to Server= under [Database] in Veltrane.INI. If the server can't be reached, or the connection string doesn't parse, the program must stop with exit status 3 and a short one-line message. That message should name the host and database and must never show the password.

The command-line test table today covers usage errors only: unknown options, overlong values, the backend and script cases. Each row checks the exit status, a phrase in stdout or stderr, and that stderr stays short. Once `--database` exists, the table also has to cover the database failures. I'm adding three rows. The first is an unreachable server given together with `--through`, expecting "veltrane: cannot connect to the database server: ". The second is the same connection string without `--through`, expecting "(host /nonexistent-veltrane, database punches)". The third is a connection string with an unclosed quote, expecting "the database connection does not parse". All three expect exit status 3.

I point the host at a socket directory that doesn't exist. That makes the connection fail locally instead of waiting on the network, and the connect timeout should bound it anyway. The second row is the important one. It runs without `--through` or `--script`, so the database check has to happen before the backend is chosen. That matches where RunCommandLine calls UseDatabase, ahead of building the backend, so no screen is needed to see the failure.

The libpq error text can quote the connection string, so I'm adding one check to every row: "s3cret" must not appear in stdout or stderr. Usage errors pass it trivially. The database rows are where it matters, including the parse-failure row, where the password sits inside a malformed string.

The second test pins down the precedence: command line first, then the environment, then the INI file. I write a Veltrane.INI into a temp folder with Server=host=/from-ini, then run the built program three times with `--through` so it runs unattended. I cut the "(host ...)" fragment out of stderr up to the comma and compare it with the expected host. The flag must win over VELTRANE_DATABASE, the variable must win over the INI, and the INI is used when neither is given. Each run must exit 3. If the fragment is missing, the helper returns the whole stderr, so a failed comparison shows what actually came out. This relies on e2e::Run accepting an environment and a working directory, and on the INI being read from that directory; I still need to confirm both.